The Tools menu's web items (Publish To Folder, Preview Web Site, Page Name Properties and Link Properties) only say that the feature is not available. Users need to pick a folder to publish the site into, edit an object's web link, and set the page names and title. That makes web publishing usable from the main window.

The main window's dialogs are reached through an abstract interface. The Qt implementation answers things like CalendarFileName with QFileDialog calls parented to FMain and starting in DialogFolder(). The web actions in the action table currently call NotAvailable. They are being routed to a web command object that needs three user interactions. I'm adding these to the same interface rather than opening dialogs directly from the commands. That keeps the commands testable through the scripted test double, which records each question in Asked and can answer it or defer to a Fallback.

WebSiteFolder uses getExistingDirectory with the "Select Web Site Directory" caption and starts in DialogFolder(). An empty result means cancel. LinkProperties edits linkType and target in place and writes them back only when the link form is accepted, so a cancel leaves the caller's values untouched. PageNameProperties shows the page-name form, which works on the generator directly, and returns whether it was accepted. The interface comment says the form keeps its values in the generator on OK. Whether it changes nothing on cancel still needs checking in the form itself. The header needs the three overrides, and the interface needs forward declarations for TWebPageGenerator and TLinkPages. Tests should pin down the no-write-back-on-cancel behaviour and the empty-folder cancel.